When the tool's folder is replaced by a symbolic link to a directory, asking whether "." is the tool's own folder can still answer yes, because the check ends up looking at whatever directory the link points to. The folder check should judge the folder entry itself and reject a link standing in its place.

Today `IsOwn` stats the entry with `AT_SYMLINK_NOFOLLOW`, but for "." that flag does nothing useful. With a real `dirFd` it stats "." relative to a descriptor that was probably opened by following the folder path. With `AT_FDCWD` it uses `PathOf(".")`, which likely ends in "." and so resolves through a link. Either way `S_ISDIR` sees the target directory, not the link.

I will treat "." as a special case. I stat `FFolder` itself relative to `AT_FDCWD` with no-follow, so a link comes back as a link and fails the directory test. I also fold the two mode checks into one condition: folder needs `S_ISDIR`, anything else needs `S_ISREG`. The lookup for ordinary names stays as it is. The size output and whatever comparison follows against `marks` still run on the returned id. A test should put a symlink to a directory where the folder was and expect `IsOwn` for "." to return false. The tests around replaced list files probably need a look as well.